The word "piece" means two different things in the codebase. It names a partial read or write on a port, and it also names one NUL-separated segment of the USB drive list. That makes tests and comments ambiguous. Each concept should get its own consistent term so readers can tell them apart.

Today the Deadlines test is called PiecesAndTimeOutsAddUpToTheWholeTransfer, and its comment says a slow port "takes pieces". The simulated Reply struct and SimLink::read also describe partial deliveries as pieces. Meanwhile, split_drive_list and the UsbBoard tests call the NUL-separated drive names pieces too. Someone reading one area could wrongly think the two are related. I'll use "chunk" for transport-level partial transfers, which fits the existing set_write_chunk name in the same test. I'll use "entry" for drive list segments.

In this file I rename the test to ChunksAndTimeOutsAddUpToTheWholeTransfer and fix the comment. The rest moves together: the Reply comments, the comment in SimLink::read, split_drive_list's local variable and comment, the loop variable in update_usb_board, and the UsbBoard test name and comment. This is purely naming. The behaviour and the test assertions stay the same. The only thing to check is that no filters or scripts refer to the old test names.